Charts that show data sets are slow to follow changes. A single change to the data, such as closing it, removing rows or a change of state, makes the line chart redraw and refit its axes once for each of those signals. It does this even when the points are unchanged and even when the chart is hidden. Fitting the axes measures every label of every candidate tick spacing, and that is the costly part. The chart should do this work only when the points actually change, once per burst of changes, and only when someone can see it. When its axes are read, they must still be up to date.

Today DbLineChart::redraw sets the scale, replaces the series' points and calls rescale directly, every time it is called. A data set reports one logical change through several signals, so the same points are loaded and fitted repeatedly. rescale ends in fitLabels. There, planNumbers, planDates and planTimes hand candidate steps to firstFitting. Each candidate is built by tickRange, which formats a label for every tick up front. Then fits measures the width of every label with QFontMetricsF::horizontalAdvance to find the widest one. Most candidates get rejected, so nearly all of that formatting and measuring is wasted. dateLabel also asks the locale for its short date format and patches the year on every single call.

I attack this in three places. First, redraw returns early when the computed scale equals scaleX() and the points equal series_->points(). Otherwise it replaces the points and calls scheduleRescale instead of rescale, so a burst collapses into one fit. scheduleRescale currently posts a zero-delay QTimer::singleShot. I replace that with a DeferredWork object, probably the project's helper for coalesced later work. Its callback skips the work when nothing is pending or the view is not visible, so a hidden chart does no measuring. The work happens later when the view shows, paints, or has its axes read. After rescaling, the callback sends the chart's posted LayoutRequest and the scene's posted MetaCall events immediately, so the first paint shows the new layout and never the stale one.

Because the work can now be pending at any moment, I add settle(). When rescalePending_ is set, it calls rescale through a const_cast, since it must work from const accessors. axisX() and axisY() move out of the header and call settle() before returning the axis. axisLabels goes through them too. showEvent and paintEvent settle before delegating to QChartView. Callers of the public axis accessors therefore keep seeing up-to-date axes. Inside fitLabels I still use axisX_ and axisY_ directly, because going through the accessors there would re-enter settle.

Second, the planning becomes lazy. AxisPlan keeps the values to be named and a naming function, and label(i) formats labels on demand, in order. fits now checks the spacing against each label in turn and stops at the first one that does not fit. The old test compared against the widest label; failing on any one label is the same result, and the first label usually settles it. A vertical axis needs only the font height and formats nothing. firstFitting calls nameAll on whatever plan it returns, so applyPlan and setTexts still receive complete label lists. planDates computes the locale and the format once and captures them in the lambda by value. tickRange has to take the function by value and move it into the plan, because the plan outlives the call.

Third, widths are cached in a LabelMetrics object held by the view in a unique_ptr. The header only forward-declares it, so it needs a type that can be destroyed there; the class is defined in this file, where the destructor is generated. setAxisLabelFont resets the cache so stale widths are not reused. The cache is cleared once it holds more than 4096 entries so it cannot grow without bound.

Tests should pin down several things. Repeated redraws with unchanged points do not refit. A hidden chart defers fitting, yet axisLabels on it returns the fitted labels. Label lists are complete for both the fitting plan and the coarsest fallback plan. Changing the font changes the chosen plan accordingly.